The answer-row description type is named `AnswerSpec`, and that name reads as "specification", as if it were a spec or description document. Rename it so it plainly names one answer line on the window. Update every user of the type, and reword test comments that speak of "the description".

In this header, `AnswerSpec` holds one answer row: the letter (Symbol font when `greekLetter`), its small index, the rest of the caption, and `maxLength`. `answerRow` takes it as `spec`. The row tables in other headers, `HarmonicRow` and `StepRow`, store `std::vector<AnswerSpec>`. The word "spec" suggests an outside description, and some test comments already say "the description's value" or "the description's four characters". That blurs what the code actually checks. I'll call the type `AnswerLine`, which matches the header comment "One answer row", and rename the parameter to `line`. A type alias would leave both names in use, so I'll do a plain rename instead.

No fields, defaults or layout change, and the `boxX = 62` default stays. The `answerRow` definition has to follow the rename, along with both row structs. Brace initialisers that build these vectors probably need no edit, because they never name the type, but I'll grep to be sure. I'll also reword the test comments so they state the rule itself instead of pointing at a description. The existing tests should build and pass unchanged, and that is the check here.